The tray menu's status page always opens the local Index.htm file, so its links don't work. When the web view is serving pages, the status page should open from its served address instead, where the links work. Without a web view, opening the file should still work.

Right now TrayMenu::showStatusPage looks for \HTM\Index.htm under the base directory and passes it to the openDocument hook if the file exists. That is wrong whenever the web view is running, because its served pages have working links and the file opened from disk doesn't. The menu only talks to the outside through TrayMenuHooks, so I'm adding two hooks: a webAddress callable that reports where the web view serves, which can be empty or return nothing, and openWebAddress to open a URL. I'm not widening openDocument, because it takes a filesystem path and the address is a string. That is why I'm including beside_console.h, which I expect declares ServedAddress.

showStatusPage should use the address only when both hooks are set and webAddress actually returns a value. In that case it opens the address plus "/". Otherwise it falls back to the file. The address has to be passed from main down through ConsoleRun, runConsole, the Qt and Win32 entry points, and runTrayConsole. Each platform also needs an openWebAddress. The test should check that the file still opens without an address, and that "…/" opens once servedAt is set.